Several places that run a game headless, with no window and no logging, each build their own fields, services and game context and switch logging off by hand. The policy-on-same-demand comparison is one of them. That setup should exist once and be shared, so these callers cannot drift apart.

Today policyOnSameDemand creates a FastFields store, a NoWindow services object and a GameContext over the two, then calls setLogging(false). Before that it sets the comma decimal mark, and after it subscribes to recorded days. The lab's playLabGame repeats the same construction. I want one bundle that owns the fields, the services, the game and, for the lab, the handlers. The game context keeps references to the fields and services, so their construction order belongs in that one place and not in each caller. The bundle should probably also switch logging off itself, which is why the explicit setLogging(false) can go from here.

In this function I keep the local names store and game as references into the bundle, so the board copy, the zeroed orders, setDecimalMark and the day subscription stay the same. The bundle is declared before the subscription, so it is destroyed after it and the callback never outlives the game. The includes move to the new game header, and planning.hpp stays because the function still uses it. A test should check that the policy's recorded days are the same as before and that the game writes no log.